When a settings store cannot be written, for example because a name was put on its folder's way after the folder was judged, `SaveSetting` returns false and the value is simply lost. For the rest of the run, reading that setting gives back the old value, as if nothing had been asked. A failed deletion is dropped just as quietly.

What is wanted is that a store which could not be written behaves like one that is not believed. The values given to it are kept in memory and read back for the rest of the run, and nothing more is written to it. This keeps the program consistent with what the user just set, even though it will not outlast the run.

Today `enMemoria` sends the changes of a store that is not believed to `noCreidas`, and `SaveSettings` reports false for those while keeping them readable. A store that is believed but then fails at the write gets no such treatment. When `prepararEscritura` or `almacen` fails, `SaveSettings` returns false having kept nothing. `DeleteSetting` does the same when `prepararEscritura` fails, returning without a trace. The caller is told of the failure, but later reads contradict what it just set.

I want that failure to move the store into the same in-memory path the unbelieved stores already use. Since that list now holds both kinds, I'll rename `noCreidas` to `soloEnMemoria`. I'll add a set, `sinEscritura`, of the stores that failed, keyed in capitals the way store names are compared elsewhere. `enMemoria` then returns the in-memory list when the store is not believed or is in that set. I keep that check ahead of `retenidas`, so held changes never reach a store that is already known to fail.

On the failed write, `SaveSettings` pushes only the `distintos` values, because values equal to the stored ones are already read back from the file. On the failed deletion, `DeleteSetting` pushes an entry with `std::nullopt` as its value.

I could instead just retry the write on each later call. I'd rather not. The cause, a folder on the way that is not the one judged, does not go away within the run. A later successful write would also leave the earlier lost values in an odd mix with what reached the file. Marking the store once and keeping everything in memory from then on is simpler and predictable. It also matches the promise in the header that nothing more is written to it. Later saves to a marked store keep returning false, because the pointer compared is the in-memory list.

There are some edge cases. `DeleteSetting` used to treat a missing store and a failed preparation alike. Now, when `almacen` gives nothing, there is nothing stored to delete, so I return without marking the store. Only a failed `prepararEscritura` marks it. `UsarCarpeta` must clear both the list and the set, since a new folder is judged afresh. I still need to confirm that `GetSetting` reads entries from the in-memory list for believed stores too, and not only through `creido`. It probably goes through `enMemoria`, but that needs a look. The header comment on `SaveSetting` should say that values are kept in memory and read back after a failure.

The test `NombreCambiadoTrasJuzgarNoSeSigue` covers a link, another account's folder, and this account's own folder put on the way. After the write is refused, it should check that `GetSetting` for QUENDA/BASES/NCM returns "/srv/ncm/". The folder the link leads to must still keep its mode and contents, which shows nothing was written there.